"&Set to default" in the main window's layout menu does not give the arrangement a first start gives. Docks that the layout does not mention are still open while the window geometry is restored, so their minimum sizes can keep the window from shrinking to the layout's size. The docks the modules open themselves at start, such as the 2-D monitor's first tab, are closed and do not come back in their places. When the shipped layout has no usable geometry, the window may also not end at the default size. Resetting should look exactly like a fresh first start.

Today `loadLayout` restores the geometry and shows the window first. Only afterwards, when `bDefault` is set, does it close every dock the default state does not mention, then call `restoreState`, reopening the closed docks if the state is refused. The geometry is therefore applied while extra docks are still open, and their minimum sizes can hold the window larger than the layout wants. The shipped state also does not mention the docks the modules create at start, the 2-D monitor's first tab, so resetting closes them for good. On a first start they are open, in the places the modules chose.

I will move the dock closing ahead of the geometry restore. Because a geometry failure now returns after docks are closed, the early-return path must also reopen them, so a small `reopen` lambda serves both that path and a refused state. To bring back the module docks, I capture `saveState(0)` in `populate_menu` just before the first `loadLayout`, while only the modules' own docks exist, and keep it in a new member `m_moduleDocksAtStart`. On reset, after the shipped state succeeds, I apply that captured state and then the shipped state again over it. This mirrors startup order, rather than trying to list the module docks by name. When the shipped geometry is missing and we fall back to 1024 by 700, the state restores can change the size, so I resize to that default again at the end instead of skipping the second pass.

Tests should pin down three things. A saved user layout must restore a window size below what the docks previously forced; the prefs test moves to 700 by 450 for this. "&Set to default" must show the module docks again. And a main window with several docks sharing the areas must still fit on the offscreen screen.